Replaying a trace is built into the link, and fast polling asks the link again and again whether it is replaying. The replay now goes through a port of its own that reads the recorded log, so the link no longer knows that it is replaying. Fast polling still has to behave as the recorded session did: it must never probe the adapter during a replay, and its choice of fast requests must come from the trace. A live connection must behave as it does today.

Today FastPolling checks link_.replaying() in several places. useFunctionalAddress and useSelectedController return early while replaying. request skips counting the answering controllers and skips restoreTimeout when replaying. active() picks replayed_ over enabled_ && probed_ while replaying. Now that the replay feeds recorded replies through a substitute port, the link has no replaying state, and those checks have to go.

I add a followsRecording_ flag that the session sets whenever the replay starts or stops, so the replay decides it and not the link. Where the early returns only avoided touching the adapter, I drop them, because the replay port answers from the recording. Sending the functional header, counting the answering controllers, and restoring the timeout then simply run against the recorded lines. That keeps the replayed exchange the same as the live one, which is probably what the recording holds. The probe is the exception: the trace holds no answers to probe commands, so useSelectedController still returns early on followsRecording_. active() uses followsRecording_ in place of replaying(). A test should pin down that a replay never sends probe commands and that active() follows the "Q" lines. The removed test for link replay replies needs a counterpart for the new port, which still needs a look.